When a page is scanned with barcode recognition on, the viewer gives no sign of which part of the page was searched for the barcode. When a barcode isn't read, users can't tell whether the configured region is wrong. The searched area should be shown on the scanned page in the viewer until another image is displayed.

Today `GetFirstBarcode` turns the fractional `BarcodeRegion` (left, top, width, height) into a pixel `RasterRect` inline, rounding each product with `RoundHalfEven` against the page's width or height. It then reads barcodes only inside that rectangle. The rectangle lives only inside the try block, so no caller can learn what was searched. I am moving that conversion into its own function, declared next to `GetFirstBarcode`. That way the scan path computes the same rectangle and the barcode search cannot drift from what the viewer shows. I am not returning the rect from `GetFirstBarcode`, because that would widen its contract just for display.

In `HandlePage`, when `UseBarcode` is "1", I build the region once. I pass it to the barcode read and store `BarcodeSearchRect` in the viewer's new optional `BarcodeArea`, in image pixels. The viewer still has to draw it and clear it when another image arrives. That likely needs a look too. A test should check that the rect matches the rounded fractions for a known page size, and that the area is set after a barcode-mode scan.